The bench tool that measures the temperature-gauging screen opens its own Oracle session. It does this by hand: it types the "Data_Base" alias and runs the NLS and set-company PL/SQL blocks inline. The gallery runner, the library data module and the host session do the same work, each with its own copy. Because of this the alias spelling has already drifted (one query uses "data_base"), and any change to how a session is set up must be repeated in every place. I want every one of these callers to use a single shared definition of the alias and of session setup, and I want no change in behaviour.

Right now the bench Session constructor opens a connection through db::Session, pins the clock and names the database "Data_Base" with the ORACLE driver. It then calls its static exec helper twice. The first call runs "BEGIN MORVA.SET_NLS_PARAMETERS; END;". The second runs "BEGIN MORVA.PKG_MORVA.SET_EMPRESA(:e); END;" and binds r.company to the first parameter. That same exec helper, and pickSubjects, also write the "Data_Base" literal themselves. measureScreen sets the locale and short date format through ui::formats(). Nothing here is wrong in itself. The trouble is that the same sequence is written out in several files, not always with the same parameter name or the same way of binding it.

A shared sql vocabulary module is being added. It provides kDataBase, openSession(databaseName, company, withRole) and setCompany, and the other callers are moving to it. For the bench, I'll set m_database's name to morva::sql::kDataBase and replace both exec calls with openSession(kDataBase, r.company, false). The bench never ran SET ROLE, so withRole has to be false; passing true would add a role step that isn't there today. The gallery and prepareRegisterSession pass false for the same reason. The library data module and prepareSession did run SET ROLE, so they leave the argument out. I keep the bench's own exec helper, because other bench code still runs ad hoc SQL through it. Its database name and the one in pickSubjects switch to the constant as well.

r.company goes in as the company argument, which takes a double. Before, it was bound through setValue as a QVariant. Probably it is a numeric type that converts cleanly, but I'll check its type. The new setCompany binds by the name "empresa" using setAsFloat. The old code bound positionally to ":e", so the result should be the same.

Alongside this, formats and dataset_model move from platform/ui to platform/data, so the includes change and the formats calls become data::formats(). A good check is to run the bench against a session and confirm that the NLS procedure runs first and SET_EMPRESA gets the requested company, with no SET ROLE issued. Another is to confirm that queries using the constant still resolve the same alias the Database was attached under.